The frame dump tool sets up the virtual clock and scripted input by hand, and never removes them from the platform layer before they go out of scope. The frame benchmark has its own scoped helper for the same job. I want one shared setup that both use, and that always cleans up. The dumped frames must stay byte-for-byte identical.

Right now framedump's main creates a platform::VirtualClock and a platform::ScriptedInput on the stack and passes them to platform::useClock and platform::useInput. Nothing ever resets those hooks to nullptr. When main returns, the platform layer still points at destroyed objects, and anything that runs late in shutdown could read them. The frame benchmark already solves this with its ScopedPlatform class, which installs both in the constructor, clears them in the destructor, and cannot be copied. So I'll move that class into a shared header under the test support directory and include it from both tools. Framedump then gets the cleanup without a second copy of the same code. The include path is relative and differs by directory depth, so I need to check it from each tool.

In framedump, ScopedPlatform must be declared before the Director, as the clock and input are now. That way the Director is destroyed first, while the hooks still point at live objects. I keep a local clock reference so the clock.set and clock.advance calls read the same, and pass scripted.input to script. The frame timing must not change. The real check is that cmp against an earlier dump finds no byte changed. Other tests that wire the platform by hand could probably use the shared helper too, but that still needs a look.